When the soundpack download lock cannot be taken, the updater always logs "update already in progress" and skips the update. That is misleading when a symbolic link, directory or fifo sits at the lock's name, or the file cannot be opened. Updates then stop with no useful message. The lock attempt should report why it failed so each case gets an accurate log line. A stray symbolic link should be cleared and a fresh lock taken, but only where no other user could have placed it.

Today `vesk_lock_file` opens the path with `O_CREAT | O_NOFOLLOW` and calls `lockf(F_TLOCK)`. Every failure comes back as a bare -1, so `update_once` cannot tell a held lock from a link, a directory or an open error. There are also gaps in the lock itself. A fifo at the name could block the open, because there is no `O_NONBLOCK`. If the file is swapped out between the open and the lock, we end up locking an inode that nobody else will find.

I'll add an optional `int* failure` that defaults to nullptr, so existing callers keep compiling. It reports `vesk_lock_held`, `vesk_lock_link`, `vesk_lock_not_a_file` or `vesk_lock_error`, and is set to 0 on success. The causes map as follows: ELOOP is a link, EISDIR or ENXIO (or a non-regular fstat) is not a file, and EACCES or EAGAIN from lockf means held. After locking I `lstat` the name and compare dev/ino with the open descriptor, treating a mismatch as held.

For links, I won't follow or blindly unlink. A new `vesk_remove_planted_link` opens the parent folder with `O_DIRECTORY | O_NOFOLLOW`. It requires that folder to be owned by geteuid and not writable by group or others. It then checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the entry is a link, and `unlinkat`s it. The caller retries the lock once and logs each case differently.

Tests should pin down:
- the failure code for a link, a directory, a fifo and a missing folder;
- that the link's target is never created;
- that removal is refused from a 0770 folder, and refused for a directory, a fifo or a missing entry;
- a fresh lock after removal, with the target's contents untouched.